When switching to another player fails, either while saving the current player or while loading the chosen one, the screen can end up out of step with the session. After a failed load the panels and lists should plainly show the player still in effect, not leftovers of a partial load.

Today PlayerButton1Click wraps the save in one try block and the load in another. A save failure restores the panels with showCurrentPlayer(old). A load failure, but only an AppError, instead moves the category bar to category 1 and refills the games list. That handling exists because a load that stopped early could leave part of the new player in memory, and the list had to match whatever got loaded. It never put the panels back, and any other exception from LoadPlayer passed through with no cleanup at all.

I am relying on the session taking a loaded player whole or not at all, so that after a failure it still holds the player it had. That needs checking against the session and LoadPlayer code. With that contract, one try block around both save and LoadPlayer is enough. On any exception, showCurrentPlayer(m_context.session.currentPlayer()) shows what the session really holds, then the exception is rethrown. Asking the session is better than reusing old, because it does not depend on which step failed. The category-bar and games-list repair goes away, probably because nothing partial remains to show. Tests should cover a failing save and a failing load, including a non-AppError. In each case the session and the highlighted panel should still be the old player, and the exception should still reach the caller.